The window startup code carries its own private helper for turning a relative file path into an absolute one, built on getcwd, while the rest of the project keeps file-path handling with the core file code. The project is also moving its enum values away from a leading "k" prefix to plain names, and the lock, hand-over and window-start enums this file uses are being renamed. The startup file should use the shared path handling and the new enum names, so it keeps building and behaves as before. That way the "open with" path and the single-instance hand-over stay unchanged.

Today this file defines IsRegularFile and a local Absolute helper in its anonymous namespace. Absolute returns the path unchanged if it starts with '/'. Otherwise it asks getcwd for the current folder and falls back to the path as given if that fails. It joins the folder and the path, adding a slash only when the folder does not already end in one. OpenWithFile uses it only after the path has passed its checks, including IsAcceptedInputFile. The unistd.h include exists only for that getcwd call.

The need is twofold. The enum declarations for LockState, HandOver and WindowStart drop their "k" prefixes, so the lock and socket code, the tests and the update-check header all switch to Taken, HeldElsewhere, Failed, Delivered, NoListener, NoAnswer, Normal and Screenshot. This file compares against LockState::kTaken and kFailed, and against HandOver::kDelivered and kNoAnswer. It also passes WindowStart::kScreenshot or kNormal depending on whether Job.RunMode is "T". None of that compiles once the enums change, so each use moves to the new name without any change in logic. The BecomeTheWindow loop keeps the same order of checks and the same deadline handling.

Second, since I am touching the file, I want to drop the private path helper and call a shared AbsolutePath from core/files.h instead. Keeping a second copy here invites drift. I could leave Absolute in place and only rename the enums, but path work belongs with the file utilities. I still need to check that AbsolutePath in core/files.h matches the local behaviour. That means absolute input returned untouched, the input returned as-is if the working folder cannot be read, and no doubled slash when the folder ends in '/'. If it resolves symlinks or normalises "..", the text handed to a running window would change, so I want to confirm that before swapping. With getcwd gone, unistd.h can go; sys/stat.h stays for IsRegularFile.

For testing, the existing single-instance tests already cover the renamed LockState and HandOver values, and the update-prompt test covers WindowStart. A test for AbsolutePath should cover three cases. An absolute path comes back unchanged. A relative name gets the current folder prefixed with exactly one slash. The getcwd-failure fallback returns the input, if that case can be reached.